Today the program only times a scan and assumes the antenna turns on its own schedule. I want it to drive the rotator through rotctld when the settings file has a [ROTATOR] section, so that readings land at the azimuths the antenna actually faced. Bad rotator settings should be caught when the file is read.

ScanSettings currently holds every setting as raw text: ANGLES and TROT stay strings, and the plot treats them as nominal values. Nothing describes a rotator. I will add an optional group for the rotator. It is present only when a [ROTATOR] section exists, so existing files without that section parse exactly as before. The group carries the rotctld host and port, a START azimuth, and ANGLES and TROT parsed into numbers. I am keeping the text fields so current users are untouched. The rotator code gets checked numbers and does not parse the strings again.

Validation runs only when the section is present. ROTCTLD must be host:port, or a bracketed v6 address with a port. The port is digits from 1 to 65535. START is optional, defaults to 0, and must be within ±720. ANGLES must be above 0 and at most 360. TROT must be a whole number from 1 to 86400. Tests should pin down the bracketed v6 form, an unbracketed host containing colons being refused, the port bounds, and the error text for each field.